The scripted test UI records each message box as a struct with separate text, style and title fields. Because of that, every test has to build its own formatted strings before comparing. Tests should be able to compare the recorded message boxes directly as readable strings, so they stay short and consistent across test files.

Today ScriptedUi::messages is a list of ShownMessage. In the about-box test, the check after doze::StartSysInfo loops over the recorded messages and formats each one as "text style [title]" just to compare them. Other tests probably do the same with their own ad-hoc formats. The plan is to drop ShownMessage and record each box as one string, "<title> <style>: <text>", with the title exactly as given, where an empty title means kApplicationTitle. Tests can then compare ui.messages with a plain QStringList.

For this test, the expected value when the start fails or no program is found becomes " 0: System Information Is Unavailable At This Time". The leading space comes from the empty title, and I note that this means the program's name. The test should still pin down that there is no message when the launch works. Every other user of ShownMessage and the fake's recording code still needs updating.